The download benchmark reports the program's download throughput as a ratio against the kernel's own file copy, but that ratio has nothing to be read against. It is unclear how much of the gap comes from our HTTP client and how much is the price any program pays to receive the package over a loopback socket at all. I want the benchmark to also measure what a bare receiver can reach on the same machine, both copying through a buffer and without copying through user space. Each result should be printed as a reference ratio next to the main one, so the main number can be judged fairly.

Today the benchmark runs three families. BM_DownloadPackage takes the package through the program's download code from a local PackageServer. BM_CopyLocally copies it locally. BM_CopyFileSystem puts the same bytes through the kernel's file copy. main collects the median throughput of each, prints download over kernel copy, and checks it against kMinRatio of 0.8. The file's top comment already warns that the ratio depends on other load on the machine. What it lacks is a floor from the receiving side. A ratio of, say, 0.6 could mean our client is slow, or it could mean that reading from a socket is simply that much slower than copy_file_range-style copying.

So I add two downloads that use no HTTP client at all, both in one helper, downloadDirectly, with a splice flag. Each iteration opens a blocking TCP socket to the fixture's server on 127.0.0.1 and sends a minimal "GET /update.zip" with "Connection: close". It reads the response head and drops it, then streams the body to a target file opened with O_TRUNC. I could have reused the program's own transfer code with a different sink, but that keeps the client in the path, and the client is exactly what I want to factor out. Raw sockets give the honest floor.

The head has to be read a byte at a time until "\r\n\r\n", capped at 4096 bytes. Reading in bigger chunks would pull the start of the body into user space. That breaks the splice variant, because those bytes would never reach the file through the pipe, and the size check would fail. The read/write variant uses a buffer of PackageDownload::kReadBufferSize, so its copy cost matches the program's own buffer size. The splice variant makes a pipe, raises it to 1 MiB with F_SETPIPE_SZ, and moves up to 1 << 20 bytes from the socket into the pipe. It then drains the pipe into the file in a loop, because one splice out may move less than was spliced in. Both variants count bytes received. If the count differs from f.size, the iteration is skipped with an error rather than reporting a rate for a short transfer. A failed connect or short send closes the socket and skips too. I should note in the comment that no HTTP client can splice a TLS download, which the program's download is. The splice number is a ceiling for reference, not a target.

Both register like the others: milliseconds, 3 iterations, kRepetitions repetitions, real time. In main, after the main ratio, I loop over the two families. For each one that has a median, and only when the copy median exists, I print "for reference, … / kernel copy". These lines only print. They do not feed into the kMinRatio check, so the pass/fail behaviour stays the same.

Smaller edits go with this. The fcntl.h include now matters for F_SETPIPE_SZ, and it sits oddly among the C++ headers, so I move it up with the other system headers before unistd.h. The header comment gains a paragraph saying the ratio is best read against these two.

Edge cases: the pipe call can fail. In that case nothing is received, and the size check turns it into a skip, which is fine. The target file is removed at the end the way the other benchmarks do it, and freshTarget runs each iteration. To check the change, I run it and confirm that both direct families report the full package size without skipping, and that the reference lines appear only when the copy benchmark ran.